Every change to a preferences domain rewrites the whole property-list file at once, on whichever thread made the change, while the domain is locked. A burst of settings changes, such as a slider sending many values, turns into as many full disk writes. Every reader waits on the disk meanwhile. Also, temporary files left by a write that was interrupted by a crash stay beside the preferences file for good. Writes should happen away from the changing thread and cover many changes at once. Reads must still see each change immediately. `synchronize()` and tearing down a domain must finish any pending write, and leftover temporaries should be cleared when a domain loads.

Right now `change()` applies the edit under `mutex_`, bumps `changeCount_`, sets `unsaved_` and then calls `writeLocked()` while still holding the lock. That call serializes the whole domain and goes through `Files::writeAtomically`. So the disk write runs on the caller's thread, once per change. Every reader that takes `mutex_` waits for it. `synchronize()` only does anything when an earlier write failed and left `unsaved_` set. `load()` reads the file as it is and never looks at what sits beside it. If a process died partway through a write, its temporary file stays there, and each crash adds another.

I want the change itself to stay cheap and synchronous in memory and push the disk work onto a serial queue the domain owns. A plain "unsaved" flag can't tell whether a given write captured the latest state, so I'll replace it with two counters, `domainVersion_` (bumped on every change) and `writtenVersion_` (set when a write succeeds). A `writeScheduled_` flag lets only the first change of a batch enqueue `writePending()`; later changes ride along with it. I'm choosing this over a timer or debounce because the serial queue already coalesces naturally. Everything changed before the queued block runs goes out in one write, and there is no delay to tune.

`writePending()` takes the lock only long enough to clear `writeScheduled_`, return early if the versions already match, and copy the domain and its version. Then it writes the copy with the lock released. It clears the flag before the disk work, so a change that lands during the write schedules a write of its own and isn't lost. A failed write leaves `writtenVersion_` behind, so the next change or `synchronize()` tries again, as the contract already promises. A protected file still records the same permission error in `lastWrite_`. I'll move that message into a small helper, since it no longer lives inside the write routine. `synchronize()` becomes a synchronous dispatch of `writePending()` onto the queue, which also waits behind any write in progress, and then returns `lastWrite_`. The destructor has to do the same so the last changes are written when the domain ends. The header comment also mentions SIGTERM, and that hook probably lives elsewhere and still needs a look.

For the file itself I'll go through an `AtomicFileWriter` instead of `Files::writeAtomically`. That gives me an `onTemporaryCreated` callback, which I pass through from a public `onTemporaryFileCreated` member so tests can count real writes. It also gives me `removeLeftovers`, which `load()` calls before reading. The cleanup must be narrow. It should only match the writer's exact temporary-name pattern for this file, skip symlinks, and leave alone a temporary that another process still holds locked for a write in progress. Otherwise a second process starting up could delete a live write. That logic belongs to the writer, and its own tests should pin those cases down.

The header needs the new destructor, the queue label constant, the `SerialQueue` member (constructed in the initializer list with that label), the counters and flag, and the callback member. The class comment has to describe the new timing honestly: a crash may lose the last moments of changes but never corrupt the file. Existing tests that expect the file to change right after `set()` will probably need to run the queue or call `synchronize()` first.

The key test makes a burst of a thousand `set` calls. It checks that no domain write happens on the changing thread and that exactly one happens once the queues drain. It then checks that the file holds the last value. A second test should plant temporaries with the writer's naming pattern and confirm they are gone after the next start.